Annotating a stock search is slower than it should be. For every item in the answer, the server asks the database for that item's cross-references to explain what the row matched through. It does this even when the item's row is already held in memory. Those in-memory rows span hundreds of MiB, so a thousand scattered look-ups also wait on memory one after another. I want the matched-through notes built from memory whenever the rows there are current, with the database used only as a fallback, and the row look-ups for an answer made cheaper.

Today PackedStockRows keeps each item's numbers in a Record and its texts length-prefixed in texts_, and nothing about its cross-references. When matchedNote cannot explain a hit from the item's own fields, it rebinds the crossReferencesOfItem statement and steps it for that item, once per result. The loader, the merge in mergedRows and the refresh in withChanges only ever carry StockRow. Memory is no help here because the cross-references are not there. The fix is to store them in the packed rows next to the texts and keep them through every path that builds a PackedStockRows.

I will encode an item's list as varint-length-prefixed kind and number pairs, reusing putLength, which becomes a template so it can write into the new string type. The encoded block is appended to texts_ as one more length-prefixed field after the row texts. It then sits in the same byte run the row already touches, and no extra index is needed. I could have used a separate vector of offsets or a map by stock number, but that means another far memory access per item. crossRefsAt skips the row's text fields and reads the next one. The count it skips, 17, must stay equal to what add writes. That coupling is easy to break, so I will point it out. find and crossRefsOf share a new positionOf, which returns size() when the item is missing.

At load time, I will read every cross-reference at once, ordered by STOKNO, TUR, NO, and walk it beside forEachActiveStock. This assumes both run in ascending stock number. References of items without a shown row are stepped past. withChanges reads each changed id's references first and keeps them in a vector sorted like ids, then matches them up while the rows arrive. Rows with no entry get an empty view. mergedRows now carries each row's encoded view taken from b, which stays alive for the whole merge. matchedNote uses the in-memory references when the row came from memory and keeps the statement path otherwise. I still need to check that an edit to stok_capraz alone shows up in the change log, or a changed item's references could go stale in memory.

For memory cost, the records and texts of an answer lie far apart. annotateSearch will call prefetch over the ids first. It issues prefetches for every record, then for the first bytes of each item's texts, so those two waits overlap across items instead of stacking up. The big arrays also get a HugePageAllocator. Blocks of 2 MiB or more are mmapped one huge page larger than needed, trimmed to a 2 MiB-aligned range, and given MADV_HUGEPAGE as a hint. Smaller blocks use operator new. hugePageFree uses the same byte threshold, so the size passed back by the allocator decides the path. The trimming arithmetic must leave exactly the rounded-up size mapped, including when mmap already returns an aligned address and the whole extra page is tail.

On the server side, the search call will run its reads inside readSnapshot. On SQLite that means one read lock instead of one per statement, which matters now that loading and fallback interleave statements.

Tests should pin down an encode/forEachCrossReference round trip for empty lists and for lengths of 128 or more. They should check crossRefsOf on loaded, merged and changed rows, and that it returns none for an item not held. They should confirm that matched notes are identical with and without in-memory rows. Finally, hugePageAllocate should be checked just below and above 2 MiB for alignment and for a clean free.